Loading a draws history file ("01,02,03,04,05,06 2007 1 J" per line) is too permissive and too costly. The whole file is read into memory before parsing. Lines with extra fields or numbers are accepted silently, and repeated numbers pass. A huge line is scanned in full. A plain bets file with no dates fails with a confusing message. The loader should read the file line by line and reject what cannot be a draw, giving the cause and the line number. It should also recognise a bets file and say how to load it instead.

Today `CargarFicheroSorteos` calls `LeerFicheroTexto` with a cap of `kMaxBytesSorteos` and hands the whole text to `LeerSorteos`. That function walks `PartirLineas(texto)` and skips any line with fewer than 25 characters by `LongitudCaracteres`. It splits the rest with `PartirEn`, which builds a vector for every line. It only checks that there are at least 4 fields and at least 6 numbers, so any extra fields or extra numbers are ignored. Nothing checks for repeated numbers. `LongitudCaracteres` is applied even when the file is Windows-1252, which probably miscounts non-UTF-8 bytes. Trailing tabs become part of the last field, and trailing spaces add empty fields.

I want one parsing core that both entry points share. It will read lines from a `LectorLineas` that caps line length at a new limit, so a single huge line is rejected without being held whole. The in-memory entry point wraps the text with `LectorLineas::EnMemoria`. The file entry point opens the reader on the path and takes its size from `std::filesystem::file_size`, which it uses both to reserve space and to keep the `kMaxBytesSorteos` check. If the reader cannot open, if `ec` is set, or if the size is too big, it still reports "No se puede leer el fichero". This way memory holds only the draws that are kept. After the loop, `lector.Fallo()` turns a read error into an error result instead of a short load.

For splitting, I am replacing the vector-based `PartirEn` with a bounded `Trocear` that writes into a fixed array. It returns maximo + 1 when there are more pieces than allowed. That gives me both "Faltan" and "Sobran" in one pass, with no allocation. The per-line parsing moves into `LineaSorteo`. It requires exactly four fields and exactly six numbers, and it tracks a `visto` array over 1..49 to reject repeats, with the number formatted as two digits. The numbers stay in file order. Before splitting, `SinBlancosAlFinal` strips trailing blanks. `Caracteres` counts UTF-8 code points only when `EsUtf8Valido`, and otherwise counts one per byte. `EnLinea` removes the repeated " (línea N)" code.

To detect a bets file, the first non-empty line is classified by `FormatoDeLineaSorteos`. If a blank follows and the text before it contains a comma, the line is `ConFechas`. If it holds only digits and bet separators, with six or more numbers or a run of at least twelve digits, it is `Apuestas`. Anything else is `Otra`. When a draws load sees `Apuestas`, it fails with `kErrorFicheroDeApuestas` and sets `formatoApuestas`. The catch block copies that flag into the failure result so callers can tell this case apart. `FormatoFicheroSorteos` exposes the same check for a path, so the scrutiny reference loader can send non-dated files to the bets importer. `Mensaje` and `LeerSorteos` become public again below the anonymous namespace, after the helpers.

On edge cases: a line over the limit reports its own number. A bets-looking line counts only if it comes first. A first line made of blanks alone is not taken as the first line. An empty or unreadable file gives `Vacia`. The `<filesystem>` include is needed.

Tests should pin down:
- the exact "Faltan"/"Sobran" messages for fields and numbers;
- a repeated number;
- trailing whitespace being accepted;
- an overlong line;
- a bets-format first line setting `formatoApuestas`;
- the byte count used for Windows-1252 text;
- the reader giving the same result from memory and from a file.